The four complex ordering comparisons (Bigger, Smaller, BiggerOrEqual, SmallerOrEqual on two TCplx values) each repeat the same rule: compare the moduli first, and break ties by phase. Keeping four copies in step is fragile. I want the rule stated once, so a later fix cannot reach one comparison and miss the others. Results must not change, including when a modulus is NaN.

Today each of the four functions computes Norm of both arguments. It returns true when the moduli differ in the wanted direction. Otherwise it requires ma == mb and falls through to Bigger2 or Smaller2, and the OrEqual forms also accept Same(a, b). When either modulus is NaN, both the strict test and the equality test fail, so all four return false. I'll move this into one internal helper, kept in an anonymous namespace, that takes a direction flag and an or-equal flag. It returns the modulus comparison when ma != mb and the phase comparison otherwise. A NaN makes ma != mb true, and the directional test then fails, so NaN behaviour is preserved. I'll record that in a comment. The helper also keeps equal-modulus ties and the Same check exactly as they are.

The obvious shortcuts would change behaviour. Defining SmallerOrEqual as !Bigger, or BiggerOrEqual as !Smaller, would make NaN comparisons return true. Swapping arguments assumes Bigger2 and Smaller2 mirror each other, which I'd rather not rely on. Tests should fix that all four return false whenever a NaN modulus is involved. They should also cover ties on equal modulus decided by phase, and the OrEqual forms accepting identical values. Separately, the test files' duplicated SameDouble, UlpDistance and Near helpers probably move into a shared header, which those tests then include.